If the File Tracking file's path names a FIFO, starting tracking and writing stalls, because opening it waits for a reader that never comes. The write should instead be refused at once and reported by name as not a regular file, like other unwritable tracking paths.

The tracking test file already covers an unwritable path: Write returns 1, the pending message reads "Unable to open File Tracking file" with the quoted path, and the error kind is kTaggedFile. A FIFO at that path is a different case. A plain open for writing on a FIFO with no reader blocks, so the program hangs rather than reporting. The same problem shows up for settings, control and command files, and the fix is probably shared. It likely lives in the platform text-file layer, which should refuse non-regular files and report "Not a Regular File". The tracking writer then has to pass that message through instead of its generic open-failure text.

I add one test to the tracking suite using the shared test::Fifo helper. It sets the path to the FIFO, starts tracking, and expects Write to return 1. It also expects the pending message to be "Not a Regular File" with the quoted path and the error kind to be kTaggedFile. Finally, fifo.Released() must stay false, which shows that nothing waited as a reader on the FIFO.